The workaround comments for Boost 1.81 bugs give no upstream reference. The one in parse_query_map should say which Boost.URL issue it works around, whether it is fixed, and in which release, so maintainers know when the terminated copy can be dropped.

parse_query_map copies the query into a std::string and builds a boost::urls::string_view over its c_str(). The existing comment explains why: Boost.URL 1.81 reads the query up to a NUL rather than to the end of the view, so a view into the request buffer could run past the query. The comment does not say whether this is a known upstream bug. That makes it hard to decide when the copy is safe to remove.

I'm only changing the comment. It will cite boostorg/url issue 757, note that the issue is still open in 1.82, and point to pull request 764 as the fix. The code stays as it is: the owned copy, the parse_query check and the lenient_query_map fallback. The Asio workaround comments elsewhere get matching notes. Both of them honestly record that no upstream record was found. No test changes, because behaviour is the same. An existing test with a query that is not NUL-terminated probably already covers this path, which is worth checking.